When a query runs against several connections, nothing records afterwards how each connection fared. We can already see rows received and whether a connection failed. We cannot see how many error lines it produced, how long its thread worked, or whether its thread ever started at all. A run record should capture these per connection and be readable from the document on the user-interface thread while the query threads are still running or just after they finish.

CQueryThread already exposes RowsReceived and Failed through atomics, so they can be read from any thread. It keeps no error tally and no timing. Work does everything directly: it resets m_flushAt, checks m_refusal, connects and runs the batches. It has several return paths, so stamping an end time inside it would mean touching each exit. Instead I move the body into a private RunEntry. Work then only wraps it: it clears m_endedNs, stores m_begunNs from a steady-clock reading, calls RunEntry, and stores m_endedNs. That catches every return in one place.

I use steady_clock nanoseconds in atomic qint64 values, with 0 meaning "not yet". HasBegun then falls out of m_begunNs != 0, which stays false if a stop comes before the thread's turn or Start fails. DurationMs returns 0 before the thread begins, measures against the current time while it runs, and uses the end stamp afterwards. Clearing the end before setting the begin keeps a reader from pairing a new begin with a stale end.

Errors are counted in AddShaped when kind is ElemError. I put it before the budget check so it still counts even if the memory budget cuts the results short. The counter is relaxed, like m_rows. Is m_errors reset between runs, or is a thread always fresh per run? That still needs a look. A test should pin down: a thread stopped before starting reports not begun and 0 ms; a finished run's duration stays fixed; and the error count matches the emitted error lines.